Before importing a Performance File into a store folder, a user has no way to see what the import would actually change. They have to import, then compare views by hand. The same is true when comparing the current roster with a backup copy of the store files. I want the command-line tool to list every roster cell whose text would differ, either after reading a given file over the roster or against another store folder's roster, without writing anything. The output should come as readable text or as JSON for scripts. The exit status should tell scripts whether anything differs.

Today the CLI has import, convert, check, show and calc. show prints a view of the roster as text, CSV or JSON. check validates a file on its own. Neither tells you what an import would change relative to the store folder in --dir. The commands layer already has what a comparison needs. LoadRoster reports load failures and size warnings. ReadPerformanceFile reads a file over a roster the same way import does. I want a diff subcommand that builds two rosters and hands them to a cell-by-cell comparison (DiffRosters) and a renderer for text or JSON.

On the CLI side, the subcommand takes either a positional FILE or --against-dir, never both. CLI11's excludes handles the pairing. CLI11 also checks that --against-dir exists as a directory. Requiring at least one of the two can't be expressed with a plain required flag, so the callback throws CLI::RequiredError when both are empty. That keeps it a usage error. --dialect and --encoding only make sense when a file is read, so they exclude --against-dir. --encoding comes from AddReadOptions with no --strict pointer. I look it up afterwards via get_option("--encoding") to attach the exclusion. Output formats get their own DiffFormats map with only text and json. CSV of differences is not obviously useful, and Words(DiffFormats) then lists only the valid choices in help and validation. An unset dialect leaves ReadOptions at its default, so the banner decides, as import does.

The exit status follows check's convention: 1 when cells differ, 0 when none do. That lets a script ask "would this import change anything?" For bad files and I/O, 3 and 4 carry the same meaning as for import. So the general Examples footer's exit-status paragraph needs rewording to mention diff. The subcommand footer states the codes briefly.

diff must write nothing. I should not reuse LoadRoster as is. LoadStore is the program's start-up load and fills ProgramState. A read-only peek at the store under its lock suits better, so the reporting half of LoadRoster splits into ReportLoad, which both paths share. ReportLoad needs the program dir without a ProgramState, so it derives it from dir. For the file case I copy the current roster and read the file over the copy, so unchanged cells compare equal. A partial save in either folder should read as done but not completed rather than fail.

Tests should cover these cases:
- the exclusion errors, and the missing-both error, which exits with status 2;
- an identical file, which exits 0 with empty or empty-array output;
- a file that changes some cells, which exits 1 and lists row, index, name, field, now and file in JSON;
- a malformed file, which exits 3;
- an unreadable --against-dir store, which exits 4;
- that no store file's contents or timestamp change after any diff run.